When a JPEG cannot keep its compression, the only explanation given today is a generic "damaged JPEG". This applies to both inspecting and stamping a source. It tells the user nothing about what actually went wrong. The reason should instead be libjpeg's own description of the error, for example "Premature end of JPEG file". Reports in keep-JPEG mode can then say exactly why a file was re-encoded.

At the moment `errorExit` only longjmps back to the `setjmp` in `inspect` and `stamp`. Whatever libjpeg was about to say is lost, so both callers fall back on `Text::tr("damaged JPEG")`. The text is still available at the point of failure. `pub.format_message` can render it into a buffer of `JMSG_LENGTH_MAX` chars. So I'll give `ErrorManager` a zero-initialised `message` array, have `errorExit` format into it just before the longjmp, and have both `setjmp` branches return `QString::fromLocal8Bit(message)`. Formatting has to happen before the jump, because afterwards the decompressor's state can't be trusted. Zero-initialising means the string is at worst empty, never garbage. Using libjpeg's wording instead of our own mapping avoids keeping a table of codes. The message isn't translated, which I accept for diagnostics.

The keep-JPEG test for a file truncated in its scan has to expect "Premature end of JPEG file" now, not "damaged JPEG". Elsewhere the report gains `jpeg` and `jpegReason` fields, and a CLI test should check that a cut JPEG reports that exact libjpeg text. A whole JPEG should be "kept" with a null reason. The decoder-warning filter also changes so that extraneous bytes before the end-of-image or restart markers count as lost data.